The music player hands any piece the game names to libVLC, whatever its size. A piece of gigabytes, even one with a valid WAV header, is opened and may be read at length. Music past a fixed size should be refused before libVLC sees it, and the log should name it once with its size and the bound. Sounds and JSON documents should get the same kind of limit.

Today the music player checks a piece against the game gate, and it also deals with playlists and streaming manifests named as music. The existing test already shows refused pieces being named once and never reaching libVLC, since the open count stays put. Nothing looks at the size, so a huge file goes straight to libVLC. I want a size check in the same refusal path, run before any open: stat the file, compare it with a shared music bound, and log once per path. I'll keep the bounds for music and sounds in one header, `AudioFileBounds.h`, with `MUSIC_FILE_BOUND` at 1024 MiB and a separate, smaller bound for sounds, which are read whole. The tests and the players can then use the same numbers instead of copying literals.

The test should build the case with a sparse file: copy the real piece so its header is whole, then resize it to `MUSIC_FILE_BOUND.bytes + 1`. That way only the size can cause the refusal, and one byte over the bound is the edge being tested. The test should open and play the file twice and check that the length stays 0 both times. The message, with 1073741825 bytes and "1024 MiB", should appear exactly once, not once per round. After `Close`, `GetOpenCount` should be unchanged, which proves libVLC never got the file. The sound manager and JSON codec need matching checks and tests. I should probably also look at whether a file exactly at the bound is still accepted.